Poetry naming ("诗词起名") does not work. Its page has only empty tabs, and starting a poetry run does nothing. Users should be able to pick a poet and a poem, tick the poem's characters a name may use, and then generate names from them.

Today the poetry page is a bare tab widget with a "生成" button. `startRun` returns early for Poetry, and for English too, so no run ever happens. I'll give the controller a `poetry_` pointer to the new `PoetryPage`, found with `findChild`, plus a forward declaration. `readInputs` then takes `tickedCharacters()`, the start button fills the poet list, and the run-start states switch the page to its results tab. The generate button clears the list and calls `startRun(GenerationMode::Poetry)`.

I'm also changing `running()` to mean that `runningMode_` holds a value, not `runner_.running()`. The guards in `startRun` and the super-auspicious path get the same test. The new meaning is "started and its end not yet shown". The runner probably can finish before the controller has shown the end, and the old check would then skip `endStoppedRun`. A null `poetry_` would crash, so the page must exist before the controller. A test should pin down that the ticked characters reach the run, and that `running()` stays true until the end is shown.